In the true-scale view, distant planets shrink to well under a pixel, yet the far-sphere pass still treats them as in the ordinary view. The small-sphere test uses the configured size rather than the radius actually drawn, and every tiny body becomes the same uniform small sprite. At true scale each such body should appear as a one-pixel point whose brightness follows how much disc it would show and how far it is from the Sun. That keeps planets findable without making them look falsely large or uniform.

Today `FarSpheres::writeInstances` decides between the small and full instance buffers by comparing `body->definition.Size * pixelsPerUnit` against `smallRadius` at the body's distance. Small bodies are added with `far->getScale().x`, and the per-vertex float after the centre holds that size. At true scale the drawn radius is no longer the configured `Size`, so the test has to use `body->drawnRadius`. Other places are moving to `drawnRadius` too, such as the label layout and the shading code. Beyond that, a sprite scaled like the ordinary view is wrong for a body that covers a tiny fraction of a pixel.

For bodies that are at true scale and below `smallRadius`, I want a dot held at a constant pixel size, `smallRadius * distance / pixelsPerUnit`, with brightness carried in that last vertex float. Brightness starts from the disc's share of the small dot's area, divided by the square of the body's distance from `sunCentre` in AU. It is then compressed logarithmically, `1 + 0.12 * log10(light)`, and clamped to 0.2..1 so the faintest planets still show. I guard the squared AU distance with a 1e-6 floor and the light with a 1e-30 floor, so a body at the Sun cannot divide by zero and an empty share cannot produce a log of zero. Other small bodies keep the old sprite at the default brightness of 1. Phase is not modelled.

Because the fourth vertex float changes meaning from size to brightness, the small-sphere shader and vertex declaration probably need a look, so that this value scales light and not size. A test should set true scale on, place a far planet below a pixel, and check two things. Its brightness should lie within 0.2..1 and fall off with solar distance. Small bodies not at true scale should still be handed the far node's scale with brightness 1.